The game menu's outcomes are not clear enough. After a batch ends, the status line can end with just the elapsed time and not what happened, for example "nothing was extracted, the folder is left as it was" or "Extracted: 2". When Play is refused because no emulator is installed or the file is gone, the status line should give the reason and the chosen game's file, not text left over from an earlier game. While a game is moved, the four-line headline over the progress bars can be cut off. Each of these should read whole and correctly.

The test harness closes windows that open during a test. It answers message boxes and noting their text in m_boxes, and it drives frmExtract through m_extractStep. A refused start for a missing file probably opens the program's error window, frmError, and that is a QDialog, not a message box. The harness has no branch for it today, so the window would stay open and block the test. I'll add a branch that matches on the object name "frmError" and on a QDialog cast. It joins the text of every QPlainTextEdit inside into one "frmError|..." entry in m_boxes, then calls accept(), the way a user closes the window. That branch comes before the frmExtract one. It needs the QDialog include.

For the delete-first extraction test, the info label already says "Nothing was extracted". The status line is the part that may still end with the bare time. I'll require that it start with "Nothing was extracted: the folder "<clean path>" is left as it was [". The bracket allows for the time that follows. After the second batch, which does extract, I'll wait for batchEnded() and a status that starts with text 975 followed by ": 2 [". I use waitUntil because the final status is probably written after the batch ends, not at the moment the files appear.

The refused-start test deletes Metroid.nes before start(). In the fixture, Contra has no emulator installed. Playing Contra should give exactly one box, titled with text 180, and a status that starts with the same text and ": ". Then playing Metroid should give a second box, the frmError entry starting with text 162, and a status of the form "File not found: …/NES/Metroid.nes". The real risk here is stale state: the status must not still mention Contra, so I check that explicitly. I also check that the runs column for Metroid.nes stays 0, because a refused start should not count as a play. I compare against the language texts 180 and 162 rather than fixed English, so a translation does not break the test.

The headline test is harder to pin down. A single check of the label's geometry after the move would miss the case where the label shrinks mid-batch, and that is when the text gets cut. So I install an event filter on lblInfo. On every Paint where the text has at least three newlines, which means four or more lines, it counts a headline. It then compares the height of fontMetrics().boundingRect over contentsRect(), using TextWordWrap plus the label's own alignment, with the room the label actually has. Every paint that does not fit is recorded with its text and both heights, so a failure explains itself.

Edge cases for that test: if no four-line headline is ever painted, the test would pass without checking anything. ASSERT_GT(seen.headlines, 0) stops that. I move two games, Metroid and Kirby, since a packed and an unpacked game probably produce different headlines. Each move waits for a status that starts with text 358 and ": 1 [". I remove the filter before the assertions, because the watcher object lives on the stack.

This file only holds tests. The behaviour they check, meaning the outcome on the status line, the refused-start message built from the chosen game, and a label tall enough for its lines, still has to be made in the main window and the error window code. I'll have to look at where the start path keeps the previously chosen file name.